Several test files each carry their own copy of the same text helpers. Two identical string-replace routines exist, and one test file has a private JSON-escape reference. Maintainers want one shared test helper so that fixes and behaviour stay consistent everywhere, not drifting per copy.

This file defines a local `replaced(std::string, std::string_view, std::string_view)`. It walks through `s` with `find`, appends the gap before each match and then the replacement, and finally appends the tail. The concurrent-agents test has the same loop with `const std::string&` parameters. The encoder test keeps its own `escaped` reference for JSON escaping. I want all of these in one shared text helper header. This file just includes "text.h" and drops its copy. Call sites probably keep using the name `replaced`. I still need to check that the shared version is visible where this file calls it, and that no lookup ambiguity appears from nested namespaces.

The shared version should accept both parameter forms; string_view covers the string-literal and std::string callers alike. One edge case to keep in mind: with an empty `from`, `find` keeps returning `pos`, so the loop never advances. The shared helper should behave exactly as the copies do now, with no new semantics. The existing scenario tests then stand as the check, since their expected outputs should not change.